Text drawn by the Metal terminal renderer can sit on different pixel rows than the same text drawn by the painter path, the caret, or the wide-glyph fit, because its baseline is placed at a fractional offset. Text should land on the same pixel rows regardless of which path draws it.

Right now buildRowDrawData sets each row's baseline at rowBottom plus baselineOffset, and buildCursorDrawData sets it at rowBottom plus descent plus leading. Those offsets come from font metrics and are usually fractional. The painter, the caret and the wide-glyph fit probably place the baseline a whole number of points above the row's bottom; I still need to confirm that. If so, the Metal glyphs land a fraction of a point off, which at backing scale can mean a different pixel row. That shows up as text jumping between paths, or as the cursor glyph misaligned with the text beneath it. The fix is to round the offset up with std::ceil in both places, before adding it to rowBottom, so the two Metal paths agree with each other and with the others.

I round only the offset, not the sum. rowBottom is derived from view height and cell height and could itself be fractional; rounding the sum would move text relative to its row rather than matching the other paths' rule. A test should build a row with a font whose descent plus leading is fractional and check that glyph baselines equal rowBottom plus the ceiling of that offset. It should also check that the cursor glyph's baseline matches that row.